Strings the program shows are scattered as inline English/Chinese literal pairs: accessible names on the up/down arrows, the More/Less button in the optional features dialog, and the transmit-delay caution with its own English fallback. The language is also passed around as a bare boolean. This makes the wording hard to review, easy to get out of step between dialogs, and awkward if a language is ever added. The wanted outcome: every such text comes from one shared catalogue keyed by a name, and code deals with a proper language value rather than a flag. What the user sees stays the same.

In this dialog file the program's own texts are built in place. CUpDownArrows gives its buttons accessible names through processValues().pick with an English and a Chinese literal. showWholeDialog does the same for the More/Less toggle, choosing among four literals. normaliseTransmitDelay calls resourceString with an English fallback for the caution caption and for StrDelayNotANumber. Everywhere else the dialog passes processValues().languageFlag, a bool, to optionListItems, loadOptionalFeatures, normaliseTransmitDelay and stepTransmitDelay.

The trouble is that translations sit beside logic in many files. The application file, the language dialog and the channel editor all carry their own pickText or pick pairs, and the flag means nothing outside the code that reads it. I want one place that maps a named text to its wording in each language. Call sites should ask for a name, not spell out two strings. The language should be a typed Language value read through processValues().language().

So I include DisplayText.h and replace each literal pair with programText and a Text enumerator: UpArrowName, DownArrowName, LessButton and MoreButton here. The other files get their own entries, such as DocumentFilter, ConfigurationNotRead and LanguageNotStored. Messages that come from the language module's string table keep that route but go through resourceMessage(id). The English fallbacks then live with the catalogue and not at the call site. This dialog and the channel editor's cellEditMessage both use it.

I could keep pick and only move the strings into constants. That still leaves a bool at every call, and the two-argument form pushes each caller to know every language. A keyed catalogue also lets a %1/%2 template such as ConfigurationNotRead keep its .arg chain unchanged, which matters for the messages in the application file.

The bool-taking helpers in the core code need Language overloads or replacements: optionListItems, loadOptionalFeatures, qx260::normaliseTransmitDelay, stepTransmitDelay, editDuringTransferText, undoStatusText and the others. That code is outside this file and still needs a look. Places that truly need a yes/no, such as installToolkitTranslation and CLanguageDlg, get isChinese(language()), so their behaviour stays as it was. CellEditors now takes the Language directly rather than a bool.

The texts themselves have edge cases. The More/Less strings keep their & mnemonics, and the Chinese forms use (&L) and (&M), so keyboard access must survive the move. The caution message's fallback must match the old wording when the language module lacks the string. The dialog-loaded Vox items path is untouched; only the fallback list switches to a Language argument.

Tests should do two things. First, check that every Text key returns exactly the old English and Chinese strings, including the mnemonics and the %1/%2 placeholders. Second, check that resourceMessage falls back to the catalogue wording when the resource id is missing. Language-dependent helpers like normaliseTransmitDelay should give the same results for each Language as they did for the matching flag value.